When the agent reads a file or runs a command without asking first, the check on the host that decides whether it may go ahead and the action itself are separate trips over ssh. That costs an extra round trip, and the host can change between the check and the action. The check and the action should happen in one ssh run, with the action starting only after the check's report is judged acceptable. Stopping such a run, by cancelling or by time limit, must still leave nothing running on the host, just as it does for a plain run.

The ssh server tests cover plain runs well. AStoppedRunLeavesNothingOnTheHost loops over byTimeLimit false and true. It starts a command that ignores HUP and TERM and leaves a child in its process group. It either cancels the run or lets a 10s limit end it, then waits until no sleeps with that unique length are left. The runner is gaining runBehindGate. It runs a look-up, sends its report back to be judged, reads a go or stop word on standard input, and only then starts the command, all in one ssh invocation. None of this runs against a real sshd in these tests yet.

Two things need pinning down against the real server. The first is the gate itself: an unvouched run must not start the command, and a vouched one must. The same expectations probably apply to every runner, so I want them in a shared support helper, GateCases, that takes the runner and a scratch folder. The ssh test then only calls it with shared() and scratch("gate"). That costs less than spelling the cases out here and keeps the runners held to one standard.

The second concerns stopping. A plain run uses the end of its input to mean stop. Behind the gate, the script first reads a word from that same input, so I need to confirm the end of input still stops the gated command and its leftover child on the host. Rather than copy the test, I will run it over pairs of (byTimeLimit, gated), which gives four cases. I will add a second SCOPED_TRACE so a failure names which case broke. The gate for this test is trivial: the look-up is "true" and the judge always vouches, so only the stopping path is exercised.

One wrinkle is the types. runBehindGate returns an optional outcome, empty when the judge refuses or the look-up does not finish. A small local lambda will wrap the plain run in std::optional so both paths compare against CommandOutcome::timeOut() and both throw CancelledError on cancel. The canceller thread, the started flag and the final check that no sleeps are left stay as they are for every case.